When a long request is answered, the link sometimes takes a long answer for a 136-byte error answer. A long answer that briefly stalls at 136 bytes on its way in is cut off there, and the rest of it is left in the queue to spoil the next exchange. Both the serial and the USB channels are affected, each with its own slightly different workaround, and the serial one also adds extra waits on slow lines. A real error answer should still be recognised promptly, a long answer should never be truncated, and both channels should behave the same.

Today `receive_long` hands the whole job to each channel's `wait_for_bytes(expected, kShortFrameSize, deadline, true)`. It gets back only a count, then reads the bytes if that count equals the expected length or `kShortFrameSize`. Both channels decide on an error answer the same way: the queue has held exactly `alternative` bytes on two polls in a row. The serial channel polls every 10 ms. On a slow line it sleeps a few more byte times before it judges the line quiet. The USB channel shortens its pause to eight byte times once it sees 136 bytes. All of this rests on timing alone. Any stall at 136 bytes, from a bridge that delivers in chunks or a device that pauses mid-answer, looks exactly like an error answer, and there is no way to tell the two apart from the count.

What tells them apart is what the 136 bytes contain. A complete short frame starts with `kSyncWord`. Its last two bytes, at `kEndOffset`, hold either `kEndWord` or a word that `device_error_status` recognises. A long answer passing through 136 bytes has data there, which matches only by chance. So I move the bytes into the buffer as they arrive, and accept 136 bytes early only if they pass a small check for a complete short frame and have also stopped growing between two polls. That means the loop lives in `QueueChannel::receive_long` itself. It reads the queue and calls `after_read`, checks the total, and otherwise calls a new virtual, `pause_between_polls`. Serial keeps its plain 10 ms sleep. USB keeps its wire-time pause, clamped between 100 us and 2 ms and cut short at the deadline. The serial slow-line extra wait goes away, because the content check now does that job.

An alternative would be to keep the count-only approach and wait longer before trusting 136 bytes. That only trades latency for a smaller error window and never closes it, and it would still need per-channel tuning. Another option would be to peek at the bytes without consuming them, but the channels only offer `bytes_waiting` and `read`. Reading incrementally is simpler and keeps one copy of the logic.

Edge cases need care. `have_before_pause` starts at the maximum size_t so the first pass can never count as "stopped growing". Reads are capped at `kLongBufferSize - kDatagramPrefix`. The total is taken as what I hold plus what is still queued, so bytes arriving after a read are counted. If the total exceeds the expected length, I discard the input and return nullopt, as before. At the deadline, exactly 136 bytes are returned even if they fail the frame check, leaving the verdict to the later checks. Zero bytes gives nullopt. Any other count is discarded.

Since `wait_for_bytes` is no longer needed for long answers, it shrinks to `(want, deadline)` and returns once at least `want` bytes are queued or the deadline passes. Serial keeps `wait_for_input`. USB reuses `pause_between_polls` in its loop. The header declarations for `QueueChannel`, `SerialChannel` and `UsbChannel` change to match. `receive_short` keeps its logic, with a comment on why it discards. Any other subclass or mock of `QueueChannel` probably needs the new virtual too, and that still needs a look.

A test with a scripted queue should pin several cases down. A long answer that stalls at 136 bytes, with data in the tail, and then completes must come back whole. A 136-byte frame with sync word and error word must return well before the deadline. One without a valid tail must be held until the deadline and then returned. An overlong answer must yield nullopt with the queue drained. Silence must yield nullopt at the deadline. I would run these against both channel kinds.